When a continuous run's CSV file stops taking rows, for example because the disk fills or the file is replaced by a folder, the rows are held back. At the end the user only gets an error message, so those rows are lost. The window should say during the run that rows are waiting. At the end it should let the user save the header and every untaken row as a CSV elsewhere, retrying until that save works or is given up. An older file of the same name must stay untouched until the new file holds a row.

Today `ContinuousCsv::Start` builds the header bytes. If a file already exists at the path, it only keeps them in `header_`, so the older file survives until `Append` first writes. A failed write leaves the rows in `waiting_`, and a later successful `Append` writes them out and clears both `header_` and `waiting_`. After the run, `MonitorWindow::Start` shows the path and `Error()` and nothing more, so the waiting rows go nowhere. To offer them for another file I need the header bytes together with the rows. But `header_` is cleared once it reaches disk, so a later failure would produce a headerless file. I'll keep a separate copy of the header as written and add `Unwritten()`, which returns that copy plus the waiting rows joined with the line ending.

The window side needs a notice label that the runner's observer can update with the waiting count, falling back to the late-sample text when the count drops to zero. It also needs a save loop that reports each failed target and asks for a new one. The observer gains a member, so the bench's aggregate initialiser needs an empty entry for it. The recorder test should pin down three things. First, the older file is byte-identical after `Start` and after an `Append` that fails under `FullDisk`. Second, `Unwritten()` is exactly the header and that row. Third, once writes succeed again, the file holds the header and every row in order, with the older content gone.